Several test files each carry their own private copy of the same two helpers: one reads a file's bytes, the other writes bytes as a whole file. The copies drift and clutter the tests. The tests should share one definition of each helper in the common test support code, so that reading and writing test files behaves the same everywhere.

This file-replacement test defines fileBytes and putFile in its anonymous namespace. fileBytes returns an empty QByteArray when the file cannot be opened for reading, and putFile fails the test through ASSERT_TRUE when the file cannot be opened for writing. The report test file has the same two helpers, and the batch-report test has another fileBytes. All of these bodies are identical, so I move one copy into the shared test support source, next to countRows. I declare both in its header with a short comment each and delete the local copies. Call sites then use test::fileBytes and test::putFile, which matches the namespace the header probably lives in.

putFile relies on ASSERT_TRUE, so the support source now needs gtest/gtest.h. Because it is a void function, ASSERT_TRUE only returns from the helper and does not abort the calling test. That was already true of the local copies, so behaviour does not change. The batch test keeps its own put lambda, which has its own checks. No new test is needed. The existing tests compiling and passing with the shared helpers is the check, including the comparisons that the old bytes survive a failed write.